The dialogs come out smaller than intended: they should be drawn 8/7 larger on both axes than the raw font measurements give. Also, the welcome and nickname dialogs must not be minimisable. Openbox still draws a minimise button on them, and using it hides a dialog that can only end through its buttons.

Today DialogUnitsOf measures the font's alphabet advance and height and passes them straight to BaseUnitsFromFont. Every dialog laid out with those units is therefore sized at the raw measurement. I want a separate pure step, EnlargedUnits, that scales both axes by 8/7 and rounds to nearest, computed as (v*8+3)/7. DialogUnitsOf then wraps its result in it. Putting the scaling there rather than in ToPixels keeps the rectangle conversion and its existing tests intact. Tests should pin the rounding: {7,13} becomes {8,15}, {6,13} becomes {7,15}, and {7,12} becomes {8,14}, where 13.71 rounds up. The header comment for DialogUnitsOf also needs updating.

ButtonOnlyDialog already ignores Escape and close requests. A window manager that draws a minimise button anyway bypasses the hints, so I'll override changeEvent. When a WindowStateChange leaves the dialog minimised, it restores with showNormal. I queue that call instead of making it inline, because changing the state from inside the state-change event is probably fragile.